The front end picks the tuning form for a multiplex definition by matching the input plug-in's caption, such as "TT Budget DVB-T" or "Network". If a card is renamed, its definitions can no longer be edited. If an unrelated input happens to carry a matching caption, it gets a form that doesn't fit it. The editor should be chosen by what kind of multiplex the input has, not by its name.

Right now AddTTTuningEditors registers three editors, keyed by the strings "TT Budget DVB-T", "TT Budget DVB-S" and "TT Budget DVB-C". The TT card plug-in builds its GetName from the frontend type, so the caption is standing in as the lookup key. A caption is meant for display, and a renamed card loses its editor. I'll add an enum of multiplex kinds to the input plug-in interface, with a virtual GetMultiplexKind that defaults to None, and key AddDefinitionEditor by that enum. Here the loop pairs Terrestrial, Satellite and Cable with the matching frontend constants. The lambda still captures the frontend type for CKRXTTTuningDialog.

Other places must follow. The TT plug-in maps its frontend type to a kind, with None for anything unknown. The network plug-in reports Network, and its editor registration switches to the enum. I should also check ConfigureMultiplexDefinition and any other callers of AddDefinitionEditor. Tests need to pin down three cases: a plug-in called "My Dish" with the Satellite kind still gets the satellite editor, a plug-in captioned "Satellite" with kind None gets nothing, and a kind with no registered editor behaves as if cancelled. The TT dialog tests should build their plug-ins by kind instead of by name.